When the GUI update list is destroyed (its window closes), or when its replies are cancelled, any value write the user already asked for gets dropped before it reaches the drive. That is wrong. An owner going away should stop its reads and answers, but a write already sent should still be delivered.

Today both the destructor of CQvxGuiUpdateList and CancelReplies call CancelAllQueries on the receiver. That cancels everything pending, writes included. A write the user already committed, such as a new parameter value, can silently never reach the drive just because the window closed or the reply tables were cleared. The receiver header says that for something such as a stop command the replies still come here. That is a different intent from an owner that is leaving.

The receiver now has ForgetAllQueries. It drops the pending map, detaches from the distribution manager, and drops queued responses, while writes still go out. I switch both call sites to it. In the destructor the engine is still reset first, so the worker stops handing lines in before the rows go. CancelReplies keeps clearing m_replyById and m_replyByKey under m_replyLock. The receiver test covers the case where forgotten reads never go out, forgotten writes do, nothing the link holds is taken back, and no echo comes back.